Tracks cannot be played at different loudness levels today. The engine interface only takes a file path plus an optional offset and length when it opens or prepares a stream. Each track should be able to carry a playback gain factor, such as a loudness correction, when it is opened and when it is queued to follow the current one. Tracks that give no gain should sound exactly as they do now.

LoadedEngine is a lazy wrapper. AudioStreamCreateFile loads the real engine under a lock the first time and then forwards path, offset and length. AudioPrepareNext forwards only when an engine is already loaded. The AudioEngine interface carries no gain, so a per-track factor cannot reach the mixer, whose Open also takes only the source. I am adding a trailing float gain to both calls on the interface and on every implementation: MixingEngine, the silent fallback engine, the fake engine for tests, and this wrapper. Making it the last parameter with a default of 1.0f in the overriding declarations other than the silent engine's keeps existing callers unchanged. The definitions in this file only pass the value through. Unity gain has to mean no change. Where the gain is actually applied inside MixingEngine still needs a look.

For tests, the fake engine adds " xGAIN" with three decimals to its recorded call when the gain is not 1, and it does the same for the prepared next track. Tests should pin down that a given gain reaches both AudioStreamCreateFile and AudioPrepareNext through this wrapper, and that a gain of 1 leaves the recorded strings as they are today.